In the desk send tests, two tests start the same way. One checks that a failed store leaves its number used. The other checks that a print copy is stored under the workstation. Each one opens the desk with debtor 104711, types customer order number INK-12, enters an OD67 made to size on line 1 and shows that row. This setup is copied word for word in both tests. I want the shared starting state in one place so the tests read as what they check, and so later tests can start from the same order easily.

Right now both tests call startWithDebtor(true). Then each types "INK-12" into s.ordernummer(), calls madeToSize on s.order() for line 1 with "3/4,9" and the two size pairs {"2","1250"} and {"1","2400"}, and calls s.showLineInRow(1). What comes after the signature differs: the window title in one test, the print copy key in the other. So the setup is pure duplication. It will drift if one copy gets edited and the other doesn't.

I'll add a protected helper in the fixture, next to startWithDebtor. It returns the TVonuOrderscherm reference after doing the same four steps in the same order, and a comment says which order it builds. I could instead fold the line into startWithDebtor behind another flag. That would blur a helper other tests use for an empty order, so a separate, named starting state is clearer. The tests keep their ASSERT_FALSE(HasFailure()) right after the call. startWithDebtor can record failures, and so can madeToSize, probably, and those now happen inside the helper. The check still catches them before the test goes on.

Each test still takes OrderModel& o = s.order() itself, because it uses o afterwards for the signature. Nothing the tests assert should change, so the test for this change is simply that both tests keep passing with the same expectations. The signature taken after setup must match what it was before, which holds as long as the helper keeps the exact keystrokes, values and row. Other tests in the file that build the same single-line order probably exist too. They still need a look to see whether they could use the helper, but I'll leave them alone unless they match exactly.